Looking up a verb with pronouns attached, such as "dámelo" or "fazê-lo", gives a poor result today. Each part is translated and generated on its own and the parts are joined in the source order, so "dámelo" comes out as "give me it" and not "give it to me". Such a word should come out with its pronouns where the target language puts them and joined the way it joins them. Its hint should say it is a verb with pronouns. When only the lemmas' translation can be shown, the hint should say so too.

Right now a form that analyses as several words is translated part by part. The post-generator joins what the target language joins. That works for contractions like "del", where the order of the parts is the same on both sides. A verb with enclitic pronouns is different. Spanish "dámelo" is dar + me + lo, and English wants "give it to me": the pronouns change order, gain a preposition, or move in front of the verb ("le faire" for "hacerlo"). Part-by-part translation cannot know any of this. Only the transfer stage of the direction's full sentence pipeline does. When nothing generates, the `Forma::generada` flag already records that the lemma's translation stands in, but `Pista` takes no such flag, so the hint does not say it.

I could teach the forms code the clitic rules of each pair. The pipeline already does this, though, and copying it for six directions would drift from it. Instead, when the readings show a verb followed by pronoun parts, I send the bare word through the direction's `sentences::Pipeline`. I add a private `TraducirEntera` for that, and a `TraducirLecturas` overload that also receives the original word. The word is stripped of anything the lookup was given after it, so "Dámelo." comes out as "give it to me" with no period. Loading a pipeline is costly, so it happens on the first verb with pronouns, not at start. The two members `tuberiaIntentada_` and `tuberia_` remember that the attempt was made, so a failed load is not retried on every lookup. The pipeline is only built from the program's own data. Like the transducers, it is not thread-safe, which I need to note.

Edge cases. The pipeline may capitalise the output as if it were the start of a sentence ("levántate"); that must not reach the result. English "n't" is analysed like an enclitic, but the pipeline would put "no" after the verb, so it must keep going part by part. If the pipeline cannot load (a damaged tagger model, say), the verb falls back to part-by-part translation with `generada` false, and no notice is raised. Other forms must be unaffected.

`Pista` gains a `generada` parameter that defaults to true. When it is false, the hint appends that the lemmas' translation is shown instead. Its comment gets a "«dar» con pronombres" example, and I document that `partes` holds the parts' readings as lttoolbox spells them, with one pronoun giving the singular "con pronombre". `Generar` gains an `otroGenero` flag, probably for the degree and gender handling below. The header comment needs updating for the pipeline path and for degrees and participles.

While I am here, I make degrees and participles come out as the target language makes them. A comparative is made in the word where the language has one, otherwise with "more/más/mais/plus" before the positive. A Romance "-ísimo" becomes "very …". English participles take the gender and number the Romance generators require ("written" → "escrito"). In the implementation, `Concordar` drops a tag that is doubled next to itself, and `Adaptar` removes the `sep` mark and maps Portuguese `infps` to `inf` in the directions that need it.

The tests should check that "dámelo" gives "give it to me" with `partes` 3, `tipo` "v", lemma "give" and hint "«dar» con pronombres". They should cover the Portuguese and French results, "fazê-lo" → "hacerlo", the trailing-punctuation case, and "escribirlo" with the singular hint. They should also cover "don't" → "no". A damaged-data test should corrupt es-pt.prob and expect "dar me o", `generada` false, the extended hint, stable repeats, "libros" → "livros", and no notices.